The bench tool's deletion pass still removes scanned files one at a time through a single deleter. Now that the real clean goes through the shared deletion queue, the benchmark does not measure the path users actually run. The pass should go through that queue and still count exactly the files that were deleted.

Today ExtScan's clean branch builds one SafeDeleter. It walks cleaner.ScanFileItems in index order, calls Delete on each item's Target, and increments t.deleted when the result is Deleted. The timing and the trace marks wrap that block. I want the block to drive the DeletionQueue instead. I give it a callback that bumps t.deleted on a Deleted outcome, Add every target with its index as the tag, and call Finish before the scope closes. That way the timer covers all outstanding work, since Finish should wait for every outcome to come back.

The callback captures t by reference. The queue's tests show outcomes handed back once each, in submission order. If the callback runs on the caller's thread, as that ordering probably implies, then incrementing a plain counter is fine. I should confirm that before relying on it. I also need the new header include. The queue's own tests already pin ordering, refusals and thread counts, so here I mainly check that the bench's deleted count matches the earlier single-deleter count on the same tree.